Today every stop site used with the console's I/O and arithmetic checks comes from one central console enumeration, so the console layer has to know every caller in the program. Each module (polygon, area, app) should own and declare its own stop sites instead. The console layer should stay generic, and adding a site should not mean editing console code.

In this file, TraverseStep marks its arithmetic site with console::StopSite::kTraverseStep, and EchoVertex checks I/O with console::CheckIo(console::StopSite::kVertexEcho). Both names live in the console's shared StopSite list. That list mixes polygon, area and app concerns into a low-level layer. I'm moving each module's sites into a header that the module owns, which for polygon is polygon/stop_sites.h, and referring to them as sites::kTraverseStep and sites::kVertexEcho inside namespace polygon.

I could have kept the enum and only added per-module aliases, but then console would still list every site, and that coupling is the problem. The other polygon file, the area report, question, screens and RunProgram all need the same switch, with the other polygon file and RunProgram also dropping their using console::StopSite declarations. The fuzz harness reset now uses console::kUnknownSite. Tests should pin down that stop codes and messages stay the same for each site. I still need to check how SetArithmeticSite and CheckIo are declared now that they take these values.